The ControlKind enumerators carry a "k" prefix (kStatic, kPushButton, …) that reads like a constant-naming leftover. Inside a scoped enum the qualifier already names them. They should read as plain names (ControlKind::Static and so on), with every user updated and behaviour unchanged.

Today ControlKind is a scoped enum whose members are spelled kStatic, kIcon, kGroupBox through kComboBox. Every use already has to write ControlKind::, so the k prefix adds nothing. Other work in this area is tidying names: layout maps are moving to named ids and designated-initializer rows, and standard ids to a standard_ids namespace. That makes the leftover prefix stand out. I am renaming the enumerators to Static, Icon, GroupBox, PushButton, DefPushButton, CheckBox, Radio, Edit, ListView, ListBox and ComboBox, keeping their order so the underlying values stay the same. The ControlTemplate default becomes ControlKind::Static. kNoControlId keeps its prefix because it is a true constant, not an enumerator.

The rename is mechanical but has to reach every user. That means the string-to-kind map in the template parser, the switch in MakeControl, and the Icon and GroupBox checks in BuildFromTemplate. Any other references need a search before building. There is no behaviour change. A test should still parse each template keyword ("static", "combobox", and the rest) to the matching kind, and check that a default ControlTemplate is Static.